Flap and keypad keys are written as offsets from other keys, such as F5 plus 2 or keypad 0 plus a digit, in the pilot controls, the Qt keypad mapping and the tests. That arithmetic is easy to misread and easy to get wrong. Each key should be named directly, so a key binding reads as the key it means.

The virtual-key header names F1, F5, F8 and F9 but not F6 or F7. Code that means F6 or F7 writes kVkF5 + 1 or kVkF5 + 2, and F8 sometimes turns up as kVkF5 + 3. Keypad digits are just as scattered. PilotControls has a private numpad() helper, the Qt keypadKey function adds a cast digit to kVkPad0 inline, and the tests define their own kNumpad0 alias. I'm adding kVkF6 and kVkF7 next to the other function keys. I'm also adding a constexpr vkPad(digit) beside vkLetter, since it follows the same pattern, and then using these in all three places. That removes the local copies.

The values stay the same: 0x75 and 0x76 sit between F5 (0x74) and F8 (0x77). vkPad takes an int and does no range check, which matches vkLetter. The callers only pass 0 to 9, so that is fine. PilotControls is moving to a keyBinding table anyway, so the new names are probably what that table uses. The existing key tests should still pass once they are rewritten with kVkF7, kVkF8 and vkPad, which pins down that the values did not change.